The calendar fuzz target checks today that arbitrary bytes either load as an iCalendar file or are refused with the file's message, and that whatever loads survives a save unchanged. There is now also a plain, libical-free way to read a single to-do from its text. Nothing checks that it agrees with the libical-based reading, so the two could quietly give different cells, or one could refuse a to-do the other accepts. The fuzz target should also catch any such disagreement on every VTODO block it is fed.

Right now the fuzz entry point hands the whole input to the calendar loader with the Europe/Berlin zone, builds a grid and checks the load/save round trip. It never looks at single to-dos. So a gap between the plain text reader, EntryFromTodoText, and the libical path, EntryFromTodo, would go unnoticed. Mismatched cells and a refusal on one side only are both possible.

I want a helper that runs before the existing load. It scans the input for each "BEGIN:VTODO" and the next "END:VTODO" and cuts out that span. A VTODO with no matching end stops the scan. It reads each span with the plain reader, using a TTodoFormats built from default locale formats and Berlin zones, with a fixed id "1". If the plain reader refuses with EGridError, the fuzzer traps without ever calling EntryFromTodo. If it returns cells, EntryFromTodo on the libical parse of the same text must return equal cells. I keep the case where it returns no value and does not throw: then the plain reader has no opinion and I skip the comparison.

Whenever the plain reader has an opinion, libical must parse the text into a VTODO component, or the fuzzer traps. That is a strong claim; the plain reader probably has to turn away anything libical would not take as a VTODO. Each mismatch ends in __builtin_trap so the fuzzer reports it. I free the libical component after the comparison. I scan by substring and not with the document loader, so that to-dos inside broken files are exercised too. The file needs the zones and todo_entry headers plus optional, and the top comment should mention the new property.